Today a high score is taken on trust. It is stored with its one-use token, and the leaderboard ranks every stored score alike. Nothing can show that a score was really played. I want players to be able to upload a replay of a score they just submitted. The upload names the same token and must come within a set time after the score was stored. Each score gets at most one replay, even when uploads race across several servers. A replay that plays back to exactly the score marks that score as verified and is kept so others can download it. A replay that fails keeps only the reason it failed. There should also be a leaderboard of verified scores only.

The store interface can submit a score against a token, list the best scores, and list every stored score. Once a score is stored, nothing links it back to its token. A ranked score also says nothing about how far it can be trusted. To add replays, the store has to remember the token on each score row. It also needs a replays table whose unique score_id allows at most one replay per score. RankedScore gains two fields: verified, and an optional id for the replay that verified it. Both back ends probably need a migration for this, and BestScores has to read the new columns.

I am splitting the work across several calls. FindReplaySlot only reports the slot's state and changes nothing, so a handler can reject an upload early. ClaimReplay does the same checks and also inserts the checking row in the same transaction. It uses ON CONFLICT on score_id, so when uploads race for one score, only one of them gets Open with a replayId. The others see Taken. A single check-then-insert step in the handler would not hold up across servers. The check of the replay file itself can be slow, so it happens outside any transaction. FinishReplay records the result afterwards. On success it stores the file and marks the score; on failure it keeps only the reason. VerifiedReplay serves the file only while the replay's state is verified. BestVerifiedScores filters on the verified flag.

The window test has to be exact. A slot at created_at plus window seconds is still Open, and one second later it is TooLate. That must hold for both Find and Claim. An unknown token gives Unknown. A Taken slot reports verified as nullopt while its check runs. The test should race eight claims on one score and expect exactly one Open result. It should also check that looking at a slot takes nothing, and that a failed replay neither stores its file nor marks its score.